The simulated accessory's jumpers should follow the load the sequencer is actually testing. That holds for the demo, the integration harness, the headless simulate command and the tests alike. Today each place works out that load its own way: the demo does it by scanning for a visible test-step window. The answer should come from one place, and it should report "no load" once the test ends.

Right now the demo's SimulatedBackend hands the Simulator window a LoadBeingTested helper. That helper walks QApplication::topLevelWidgets(), finds a visible TTestStep and asks its Sequencer for CurrentStep(), and returns -1 when nothing matches. The integration harness has a copy of the same lambda. The fault-matrix run, the CLI simulation and the sequencer tests each capture their own sequencer instead. So a headless run and a windowed run learn the load by different routes, and the window scan depends on widget visibility rather than on the sequencer's state. It also returns the closing "tests done" step as if it were a load.

I'd rather have TestSequencer announce the load itself. In Present it reports the current load, or NoLoadUnderTest when the step is the closing one. Its destructor reports NoLoadUnderTest so a finished test doesn't leave a stale value behind. The destructor makes copying a hazard, so copying gets deleted. Every caller then passes a single LoadUnderTest getter. This file can drop the QApplication and teststepform includes.

A test should pin three things. The closing step reports no load. Going back to the last load reports that load (3 in the back-from-closing test). Destroying the sequencer reports no load again.